When the library scan reads ID3 tags, it opens every file by its full path. On a large collection that means the kernel looks up the whole folder path again for each file. Also, if a folder is replaced while it is being walked, the tags can come from files in the replacement folder rather than the one listed. The scan should read tags from the folder it is actually walking, and do so more cheaply.

Today ReadId3 takes a full path. It derives the file name with fileNameOf, fills in the fallback title from that name, checks the mp3 extension, and opens the file through openRegularFileToRead, which calls plain open. I want a second entry point that takes a folder descriptor and a bare file name, without duplicating the body. So I'll move the body into a file-local readId3File(folderFd, path, fileName, info). The old ReadId3 then calls it with AT_FDCWD, its path and fileNameOf(path), and ReadId3At passes the folder descriptor with the name serving as both path and file name. The open has to go through an openat-based openRegularFileToReadAt, and the old openRegularFileToRead can simply forward to it with AT_FDCWD, so both keep the same EINTR retry and regular-file checks.

The scan opens the folder O_PATH and checks with fstat that the descriptor matches the walked folder's device and inode. If the open or that check fails, it falls back to the full-path ReadId3. Tests should show that ReadId3At and ReadId3 give the same TitleInfo for mp3 and non-mp3 names. They should also show that a name without an mp3 extension still gets the fields from its file name, and that an O_PATH descriptor works for the open.